When a batch conversion is started and some of its targets already exist, the question that comes up offers only "Ja" and "Nein". The user cannot back out, and pressing Escape quietly starts the batch with numbered names. The dialog should also offer "Abbrechen", and Escape or closing the box should start nothing. After a single-file job, the status line keeps the previous job's text and a screen reader hears nothing about the result. The line should be cleared when a job starts, should say how the job ended, and should be announced.

Today `GoClick` sets `replaceInBatch_` from `MayReplaceBatchTargets`, which returns a bool. That boolean can only hold "replace" or "keep", so the batch question has no way to stop the job. The box offers only Yes and No, and its escape button is No. So Escape, or closing the box, counts as "keep existing files and number the new ones", and the batch runs anyway. A user who only wanted to look again at the list has no way out once the question appears.

The fix is a three-way answer. I'll replace the bool with `TBatchAnswer { Replace, Keep, Cancel }` and rename the function `AskAboutBatchTargets`, so no caller can mistake the result for a plain yes/no. I considered adding an out-parameter next to the bool, but an enum makes `GoClick` read directly. It returns on Cancel before anything but `replaceInBatch_` is reset or started, and sets `replaceInBatch_` only on Replace. The empty-list and no-existing-targets cases return Keep, which matches the old `false`. The box gains a Cancel button labelled "Abbrechen", and Escape maps to it. The informative text says that "Abbrechen" starts nothing. No stays the default button, so Enter behaves as before. `exec()` returns the standard button, so the switch's default branch also catches a closed box.

For the status line, `GoClick` currently never clears it, so the previous job's text remains while the new one runs. I'll call `ShowStatusText("")` right after the questions, so a cancelled question leaves the old text in place, and before the job starts. After `ExecJob` returns, a single job with non-empty source and target gets the summary from `jobNotice_.Summary`. When that summary is exactly "Konvertierung abgeschlossen", I append the target's file name. A batch writes its own status text, so I leave it alone. Then `AnnounceStatus` raises an ObjectShow accessibility event on `StatusText`, but only if accessibility is active and the label is non-empty. The accessible factory in the other file gives notifying labels an interface whose name is the label text, so the event carries the message. That only works if `StatusText` has the `kNotifyingLabel` property set, which I still need to check.

`ShowError` also has a problem. It parents the box to the status form whenever that form is visible. RunBatch reports the batch-level error, the one about the output folder, before the progress window really has a place. I'll add an overload with an `overMainWindow` flag, and keep the `TJobHost` override forwarding `false` so existing behaviour is unchanged. RunBatch passes `!ofFile`, so file errors still appear over the progress window.

Edge cases to watch: a single job whose fields are empty skips the summary but still calls `AnnounceStatus`, which returns early on empty text. Comparing against the literal summary string is brittle, and I'll note it. The header comments need updating too.

Tests should cover these behaviours:
- Escape on the batch question starts nothing and creates no files.
- "Nein" still produces numbered names, and "Ja" overwrites.
- After a single conversion the status line reads "Konvertierung abgeschlossen: <target name>".
- A cancelled batch leaves only whole files, asks no question when the targets are fresh, and its status line names the converted and unconverted files.